The maintenance windows are still missing. There is no window for entering a new card, no manager that lists the cards of one box, and no dictionary that lists every card across all boxes. The record layer also has no way to produce those lists or to jump to entries as the learner types. I want the entry, manager and dictionary windows to open from the usual window factory. The manager should list a box's cards in word order and find the lines that begin with typed text. The dictionary should list all cards and find the entries with a word that begins with typed text.

Today the records code can change single cards: it deletes by VNr, checking through expectOne that exactly one row went, and it sets sound paths. Nothing in it lists cards or searches them, so the new windows have nothing to read from. The window factory also returns nullptr for any kind it does not know. I have to add cases there for Entry, Manager and Dictionary, built as frmNew, frmManage and frmWBook. Those forms probably take their SQL and their search results from the records layer, so that is where the queries go.

The listings are simple. For the manager I select VNr, FVok and MVok for one Fach, ordered by FVok, MVok, VNr. For the dictionary I select the same columns plus Fach over the whole table, ordered by FVok, MVok, Fach, VNr. The search results have to come back in exactly these orders, so a window can walk them next to its list. For that reason each search query repeats the matching order by clause, and its keys are collected row by row from the Recordset.

Line search is the harder part. A manager line reads as the foreign word, " - ", then the native word. I could hand every row of the box to the line-start function from the text-match module, but that scans the whole box on every keystroke. Most lines that match have a foreign word that itself begins with the text. Those all sort between the text and the text followed by U+FFFF, so a single FVok range can use the word index, with the line-start function as the final filter. The other matches are lines where the text runs past the foreign word into the separator. In those, FVok equals the text up to one of its blanks. So for every blank in the text I run an equality query, or an "FVok is null" query when the blank is the very first character. The order works out: each prefix is shorter than the text and sorts before it, shorter prefixes come first, and no row can land in two of these queries. So plain concatenation keeps the list order without duplicates.

The learner's text only ever goes in through quoteText, never pasted raw, and the engine binds those literals. Empty text returns an empty result right away, in both searches. The word search for the dictionary cannot use a range, because the match may fall in the native word. It therefore runs the word-start function over FVok, MVok and Fach for the whole table. I still need to check that both functions are registered with the engine, and that the Connection and TextMatch headers provide what I use.

Tests should cover these cases. Line search should find text with embedded blanks, text with a leading blank matching a null foreign word, and text containing a quote character. It should keep a word that sorts just below the U+FFFF bound and leave out the next word past it. In each case the keys should come back in exactly the manager list's order. Word search should return its keys in the dictionary's order, and both searches should return nothing for empty text.